The monkey test still uses the old layout, where the main window owned the device record and the tune step, and the rig dropped the window directly. The generator's record and line now belong to an instrument object outside the window. The test needs updating so it checks the same invariants through the new ownership and builds again.

Today the monkey test reads the tune step from window.state().tuneStep and checks it is a power of ten from 1 to 1000000. It reads telegraphSpeed from window.state() and asserts it stays between 1 and 300. At the end it calls rig.window.reset() and checks that no timer outlives the window. MainWindow now takes an Instrument reference and no longer builds its own Link, Poller or Generator. The record therefore belongs to the instrument. The tune step is panel-only state, and the panel renderer's PanelViewState comments tie it to Tuning.

So I read the step from the Tuning child, as the other panel test does, through findChild<Tuning *>()->step(). I read telegraphSpeed through window.instrument().state(). I probably need to check that MainWindow exposes instrument(). For shutdown, resetting only the window leaves the instrument alive, so its timers could still be pending. I end the whole program through the rig's endProgram instead, which I still need to look at in the rig helpers. The pendingCount assertion after advancing 60000 ms must still hold, so that helper has to take down both the window and the instrument.